On the grade sheet, the averages criteria labels are currently named after this pupil's closed-up rows. A label's position therefore depends on which optional subjects the pupil takes, so the same label index can mean different subjects for different pupils. The criteria should follow the site's layout rows instead: one label per layout row, and each sheet row tied to its layout row. That way a subject counts the same way in the means for every pupil.

Today CaricaMaterieAlunno walks each page's layout rows (index i). It skips an optional subject the pupil does not take and closes up the rest into MaterieP2/MaterieP3 at slot j, but it keeps no record of which i each slot came from. On the sheet side, criterioDellaRiga returns the row index j itself, and nomeCriterio names label i after righe[i].materia. So the criterion that decides whether a row counts shifts with the pupil's options. To tie a row back to its layout row, the loader has to remember the mapping while it still knows both indices.

My plan is to give the Pagina struct a pointer to a per-page array, RigaLayoutP2 or RigaLayoutP3 on Modscheda2, sized to the page's maximum rows. The loader fills both arrays with -1 first, then writes i into slot j wherever it stores a subject. The pointer defaults to nullptr because it is filled for the grade sheet only. This function always passes the arrays, so dereferencing it there is fine. Any other user of Pagina would need a null check before writing.

Sheet building then adds the page-2 count to page-3 entries, so the indices match the layout-order labels. Rows never filled stay -1 and count under no criterion. Tests should use a pupil who skips an optional subject and check that a later row maps to its true layout row. They should also check that the skipped row's label keeps the layout's own name.